Writing the loads file is slow because every numeric line goes through the general format engine. Each call re-parses "(A8,1P,4E16.8)" or "(A8,1P,4E24.16)" just to print a name and up to four floats. I want `write_number_line` to be noticeably cheaper per line. Its output must stay byte-for-byte identical to what the format engine produces, in both widths and for any float value. Every failure must also give the same status as before, write nothing, and note refused records the same way. Downstream readers depend on the exact text.

Today `write_number_line` pads the name to eight columns, builds an array of `FmtArg` holding the name and the values, and hands the first `values.size() + 1` of them to `io::write_formatted`. The format it uses is "(A8,1P,4E24.16)" for the wide field and "(A8,1P,4E16.8)" otherwise. That is correct by construction but pays for format parsing and the general item machinery on every line. The loads file writes many such lines, and the benchmark already times this path.

My plan is to edit the line myself. I copy the eight name columns, then edit each value into its fixed-width slot using the engine's own exponent-field code. That code is factored so the digit-and-exponent part can be reused rather than duplicated. The finished line goes out through a plain line write. I prefer this to a cache of parsed formats because parsing is only part of the cost; the item dispatch stays. Sharing the field editor with the engine also keeps the rounding rules in one place instead of re-deriving 1P,Ew.d formatting by hand.

The risk is silent divergence. Several cases are easy to get subtly wrong: rounding at nine or seventeen significant digits, values just either side of a power of ten, signed zero (the engine prints -0 without its sign), denormals, the largest float, and NaN and Infinity. The engine refuses a line holding a non-finite value with `kOutputConversion`. The direct path must refuse it the same way and write nothing. I still need to confirm in the line writer that it recognises the non-finite mark and records the refusal as the engine does.

The status paths must match too. Those are writing to a unit that is not open, to an unformatted unit, to a read-only unit, and a line longer than the record length. The statuses for those are `kOpenRequired`, `kMixedAccess`, `kWriteToReadOnly` and `kRecordOverflow`. Eight columns plus four sixteen-column fields is 72, so a record length of 71 must overflow while 72 must take the line. The early refusals for an unknown width or more than four values stay as they are.

The main test is differential. I open two units, write each line once through `write_number_line` and once through a local helper that uses the engine with the same format, and require equal statuses per call. Then I compare the two files byte for byte. The sample begins with hand-picked edge floats, each rounding boundary with its neighbours on both sides and both signs. Random bit patterns from a fixed seed are added to that. Line lengths cycle through 0 to 4 values, and some names are blank. The random sample is scaled down in debug and sanitizer builds so the test stays quick. A size check guards against both files being trivially empty.

A second test walks each failure case. For each it asserts that both routes give the expected status and that the file stays empty. It clears the refused-record log first, so that after the NaN case I can check exactly two refusals were noted and the first names the file and record 1. Finally, a record length of exactly 72 accepts the line and leaves a 73-byte file. The extra byte is presumably the line terminator.